The equaliser keeps a separate smoothed biquad record for every band on every channel. The two channels of a band always carry identical coefficients, because they get the same targets from the same start and glide together. So each band stores its coefficients twice, recompute sets every target twice, and processBody has to write the second channel's coefficients back even when it only processed a mono block. I want each band to hold its coefficients once and a filter state per channel. Inspection and tests should then address a band by its index alone, and filtering output must stay exactly the same.

Right now `bands` is a flat array of `numBands * maxChannels` SmoothedBiquad records, laid out band by band and channel by channel. `recompute` loops over both channels to set the same target. `processBody` already takes advantage of the channels matching: it reads `current` and `target` from the channel-0 record only and glides them once for both lanes. At the end, though, it has to push `current` into the channel-1 record too. In the mono case it re-stores that record's own states just to keep its coefficients in step. That invariant is only kept by convention, and the duplicated record makes the convention easy to break.

I plan to move the per-channel part into SmoothedBiquad itself. It gets one `current`/`target`/smoothing set, plus `s1` and `s2` as arrays sized by a `maxChannels` of 2. `ParametricEQ::maxChannels` will refer to that constant so the two can't drift apart. `getState1`/`getState2` take a channel index. `restore` splits into a coefficient part and a per-channel `restoreStates`. That split is what makes the mono path clean: the coefficients are always taken over, channel 0's states are always taken over, and channel 1's states are written only when `channels > 1`. An untouched second channel therefore keeps whatever state it had. `reset` has to clear both state arrays. I could keep the shared-coefficient reading inside `processBody` and leave the storage alone, but then the invariant would still rest on `recompute` touching every copy, so I'd rather make it structural.

Mono blocks still run their channel in both lanes. When loading lanes, I index the second lane with `second = channels > 1 ? 1 : 0` so both lanes start from channel 0's states. After processing, only lane 0 goes back in that case. `bands` shrinks to `numBands` entries, and `recompute` sets each target once.

`getBand` drops its channel argument, so every caller has to change: the equaliser tests and the chain test that reads `getCurrent()`, and probably anything else that still passes a channel, which needs a search. The old test that both channels glide alike no longer has anything to compare. The tests should still pin down the 5 ms glide, the exact-unity zero gains and the frequency clamping. A mono-then-stereo sequence is worth checking too, to confirm that channel 1's states are left alone when it isn't processed.